When no registry file has been set explicitly, the emulated current-user registry should default to a file in the user's config folder. That is hkcu.reg inside a cadhost folder under XDG_CONFIG_HOME, or under HOME/.config when XDG_CONFIG_HOME is unset. An explicit path must still override the default, and setting an empty path should fall back to it again. Users need registry settings to persist in a predictable per-user place without any setup.

The existing tests appear to work against a path the fixture supplies, through path_. What the code does when nobody calls KorvaneSetRegistryFile is something I still need to check in the implementation. The wanted behaviour follows the XDG convention. If XDG_CONFIG_HOME is set, the profile folder is $XDG_CONFIG_HOME/cadhost. Otherwise it is $HOME/.config/cadhost. The registry file is hkcu.reg inside that folder. KorvaneProfileFolder should expose the folder so other per-user state can sit next to it. Passing nullptr or an empty string to KorvaneSetRegistryFile should clear any override. The default should then be computed from the environment each time rather than cached. Otherwise the test's later switch from XDG_CONFIG_HOME to HOME would not be seen.

The test should pin down both environment branches, that an explicit path wins, and that an empty string reverts to the default. It changes process-wide environment variables, so it has to restore XDG_CONFIG_HOME and HOME afterwards. It unsets XDG_CONFIG_HOME when it was empty before. Other tests in the binary probably depend on those values. Using setenv and unsetenv needs cstdlib. The test is a plain TEST rather than part of the RegistryTest fixture, so the fixture's path override does not get in the way. The test does leave the override cleared when it finishes, though. I should check that later fixture tests set their own path before they rely on it.